When the frame is maximised, then minimised, and a second start of the program restores it with showNormal, the custom window frame does not follow. It still believes it is maximised, so it keeps no border and the first click on maximise restores instead of maximising. The frame should track the window's real state, whatever changes it.

Right now CustomWindowFrame keeps a private maximized flag and sets the grid layout margins (4 on each side, or 0 when maximised) only inside toggleMaximized. Any state change made outside the buttons leaves both the flag and the border stale. That includes a second instance calling showNormal on a minimised window, or the window system maximising or restoring the window. Afterwards the maximise button toggles on wrong information. I want the record to follow the real window state, so I will put the flag update and the margin update into one helper. toggleMaximized will use it, and changeEvent will use it too when a WindowStateChange arrives. In changeEvent, the helper runs only when Qt::WindowMaximized differs from the flag, and the event still passes on to QMainWindow. I could probably also drop the flag and read windowState() inside toggleMaximized, but the margins would still go stale, so the event hook is the real fix.

The test maximises with the button, minimises, then calls showNormal directly. It checks that the frame is neither minimised nor maximised and that the margins are back to 4 on every side. Then one click on maximise should maximise the window with zero margins.